The test fault seam can only be turned into an error code, the way the system would report it, inside the file-writing code. The other core file functions that consult the seam, such as reading and checking whether a file has content, need that same failure.

Today `faultFor` lives in an anonymous helper spot in the writing code. It asks `ioFaultFor` for the fault of a kind on a target and wraps `fault->error` in a `std::error_code` of `std::generic_category()`. When no fault is set it returns an empty code. `replaceFile` uses it for Rename, and `createFile` uses it for Link. The reading side is moving off `fs::status` plus `std::ifstream` and onto descriptors: `fileHasContent` now opens with `os::openRead` and probably checks the descriptor through `regularFile`. So it will probably want the same fault-to-code step instead of a second private copy.

I declare the helper next to `ioFaultFor` in the shared header as `ioFaultCode`. I add `<system_error>` there and move the body out of the writing code. That keeps one definition of how a fault reads as a system error. The empty-code-when-unset contract must hold, because `replaceFile` and `createFile` rely on `!code` to go on with the real rename or link. Tests should pin that a Rename or Link fault still surfaces with its errno and that no fault means the real call runs.